While a vehicle updates, posing each wheel moves that wheel's node, and the node tells its transform listeners and scripts. Such a listener can change the car during the update. It can drop the vehicle, let go of the car node, remove the wheel just posed, remove the other wheels, or add new ones. The update should then behave sensibly. If the vehicle is gone, the update stops. If only the wheels changed, the update finishes on the wheels that exist at that point, and the next update poses every wheel. Scripted vehicles need this so they don't crash or leave wheels out of place.

PhysicsVehicle::update poses the wheels one after another, and each pose goes through the wheel node's transform. That sends transformChanged to the node's listeners, and scripts hear about it too. So arbitrary code runs in the middle of the wheel loop. The loop most likely walks the wheel list by index, or holds pointers it read before the loop started, so it trusts that the vehicle, its node and its wheels all stay put for the whole pass. I still need to read the loop exactly. The danger is clear, though. A listener that sets the car node's collision object to NONE, or removes the car node from its parent (which can destroy it), leaves update working on an object that is gone. A listener that removes wheels, or registers new ones as VEHICLE_WHEEL siblings, changes the count and the list while the loop is iterating over them.

The rule I want comes in two parts. After each pose, update checks whether the vehicle is still the car node's collision object and whether the node still exists. If either is gone, it stops at once and touches nothing else. If the vehicle survives but the wheel set changed, update must not step past the end of a shrunken list or read a removed wheel. It goes on posing whatever wheels are there at that moment. I prefer this re-check after every pose over taking a snapshot of the wheels up front. A snapshot would still hold the removed wheels, and it would miss the added ones until the next frame. I also prefer it over suppressing notifications during the update, because scripts rely on hearing that a wheel moved.

The edge cases I need to cover are these. The posed wheel removes itself, either by dropping its collision object or by having its node let go. The other wheels are removed, leaving only the posed one. Several wheels are added at once. And the car node itself is let go. In that last case the vehicle and its node may both be destroyed during the callback, so the check cannot read anything through them without first confirming they still exist.

The test belongs in this file, driven by a table of cases. Each case builds a fresh car with car(), which gives four wheels on sibling nodes under root. It attaches a one-shot Transform::Listener to wheel 0's node that runs the case's action the first time that node is posed. Then it calls update(16.0f, 0.5f, 0, 1). A NodeLink on the car node shows whether the node survived, and that needs scene/NodeLink.h. The cases are stored as std::function, so functional is needed as well.

Every case first checks that the listener's action was used up, which proves the wheel really was posed. For the vehicle-gone cases, the test expects either an empty link or a car node with no collision object. For the wheel cases, it expects 3, 1 and 7 wheels respectively. It then moves every wheel to (100, 100, 100), runs update again, and requires every wheel to end up within 20 units of the car node. That shows the next update poses all wheels, including newly added ones. After that it steps a few frames to catch crashes that only show up later.

Cleanup matters because the listener lives on the stack. I remove it from every node still under root before calling removeAllChildren, so no notification can reach the listener after it is gone. The character test needs the same kind of protection around its step, and I'll handle it in the same way.